The one-line definitions of ToolResult::error and the lvalue overload of ToolResult::to_json squeeze their body onto the signature line. Neighbouring functions in this file use multi-line bodies. The file should follow one layout throughout so it reads consistently and formatter runs stay clean.

Right now ToolResult::error forwards to ToolResult::text with is_error set to true. The const& overload of to_json copies *this and calls the rvalue to_json on the copy. Both are written as single-line bodies. Their neighbours, ToolResult::text, ToolResult::structured and the && to_json, open a brace and put statements on their own lines. The mix is probably left over from a formatter setting that allowed short functions on a single line.

I only want to change the layout. Each body moves onto its own indented line with the closing brace below it, and the statements stay exactly as they are, so behaviour can't change. It's probably worth checking whether the formatter config needs updating so these don't get collapsed again, and whether other files have the same pattern. No new test is needed. The existing tests for error results and to_json serialization should keep passing as they are.